The test where a final invoice takes its own dispatch along gives only the removed invoice a trace row. The kept invoice has none. This means the test cannot show that removal leaves another invoice's trace data alone. Both invoices should carry trace rows. The duplicated raw trace insert should also stop being copied across the removal tests.

Right now AFinalInvoiceTakesItsOwnDispatchAlong stores a kept invoice and loads it to get its dispatch. It then stores a second invoice and writes a tblSaleInvoiceDetailTrace row for that second invoice only, using an inline insert with InvoiceID, barcode '1001', the `unit` scale ID, quantities 2 and a sequence of 1. The fixture's invoice builder has an identical insert. Because the kept invoice has no trace rows, an over-broad delete of trace rows would go unnoticed by this test.

I'll move that insert into a fixture helper, addTrace(invoice). The builder will call it, and the test will call it for both the kept and the removed invoice. That way both sides have identical trace data, and the helper is one place to change if the trace schema moves. A helper is better than copying the SQL a third time. Assertions on the kept invoice's trace surviving removal probably belong in this test or a later one, so that part still needs a look.